Two test files each carry an identical private copy of the helper that lists the progress file paths for grades 1 to 5 (kanji and word). If the set of grades or file kinds changes, one copy could be updated and the other missed, and the tests would quietly check different files. I want one shared definition that both tests use.

Today this test file has a `progressPaths()` helper in its anonymous namespace. It loops over grades 1 to 5 and pushes `ProgressFile::kanjiPath(grade)` and `ProgressFile::wordPath(grade)`. Two places rely on it: `progressFiles()` uses it to snapshot contents, and `expectRefusedSave` uses it to assert that no `.tmp` file is left beside each path. The kill-loop test defines the same function word for word. The duplication is the whole problem. Nothing is broken now, but the two lists can drift apart.

I'm putting the function in the support `StorePlayer` as a static `StorePlayer::progressPaths()`. That support file then needs to include `ProgressFile.hpp`, and its header needs the declaration. The other test also needs an include for `support/StorePlayer.hpp`. I'm keeping the order and contents exactly as they are, because the `Files` map comparisons depend on the same keys. Behaviour shouldn't change, so the existing tests passing unchanged is the check.